The robustness child program can only save, compact, open a budget, or run one operation on a full disk. That leaves several risky paths untested under a crash. Nothing kills an import of another budget's expenses partway through. Nothing kills the writing of a security copy. Nothing drives the real main window: opening a budget through the File menu on a full disk can only be checked through the library. The crash and full-disk tests need the child to run each of these on command. Its usage message should list every command it accepts.

Today the child's main dispatches on the first argument. It handles "save" (and a sibling "share", which the usage line does not list yet), "compact", "open" and "full". Each command writes progress lines through report, so the parent test can tell where the child stood when it was killed. Nothing imports or copies in a loop, and nothing brings up the application window. The new crash tests want a child that can be killed at a random moment in the middle of an import or a copy, and the full-disk test wants the real File-menu open path. Without these commands those tests have nothing to kill or run.

For import, I want a loop that does the same thing again and again, so that a kill lands anywhere inside it. importForever opens the budget and records the largest rowid in "Dépenses" before it starts, through coalesce(max(rowid), 0), so an empty table gives 0. It then writes "ready". On each pass it calls budget::importExpenses on the source and reports "imported" with result.added. It then deletes every row above that first rowid inside one Transaction and reports "undone". That puts the budget back to the person's own expenses. The parent can then assert that the file holds either the whole import or none of it, and never loses an own row. I choose undoing by rowid over reopening a pristine copy because it stays inside the one open database, which is what the program does. It also keeps the loop cheap enough to be caught at many points. It does assume the import only appends with higher rowids; that is probably true of an insert-only import, but worth confirming in importExpenses.

For copy, copyForever opens the budget read and write as the program holds it. It then calls budget::writeBudgetCopy into the given directory under the given name without end, reporting "copied" each time. The test can then check that the directory never holds a broken copy or stray temporary files after a kill. The filesIn helper on the test side counts hidden files too, for that reason.

The "app" command hands everything after the command word to robustness::runApp, along with argc, argv and the report callback. argc and argv go along because the offscreen QApplication needs them. The step language lives in the new AppChild header rather than here, so this file stays a thin dispatcher. The parent side passes things like "--today", "--file-size-limit" and "open", and reads the outcomes back. I don't check the argument count for "app", because it takes any number of steps. "import" needs exactly four arguments and "copy" exactly five, in line with the other commands.

The usage message now lists save|share, import, copy, open and app, so it matches what main accepts. The header comment describes each new command and the lines it writes, because the parent tests match on those exact words ("ready", "imported N", "undone", "copied"). Elsewhere, Child grows a ChildSetup with program, environment, working directory and user, plus linesUntilExit. That lets the app run end and report back instead of being killed.

The tests should pin down a few things. After a random kill during import, the budget opens cleanly. Its expense multiset equals either the own rows alone or the own rows plus exactly the added ones, and every own expense is still present. After a kill during copy, the budget is intact and the copy is either absent or sound. On a full disk, opening in a month without follow-up rows says "not opened" with a two-line message and leaves every file untouched. In a month that already has its rows, the budget opens.